Importing report definitions from JSON cuts a text that is too long for its field down to fit, without saying so. Two reports whose long names differ only past the limit can then collapse into one. Over-long texts should be refused instead, with an error that names the report, the filter if any, the field, its length and the limit. Length counts characters, not bytes.

The importer probably passes imported texts through CutText to fit each field to its size. That quietly merges names that share their first 30 characters, and filter values such as Domain get shortened without notice. Refusing is the honest result, since an import that succeeds should store what was given. Cutting and warning would still leave the merge possible. The error should follow the pattern of the existing bad-value errors: "Report \"…\"", then ", filter N" where it applies, then the field name, its length, and "it may hold at most" the limit.

Length has to be measured the way CutText measures it, in UTF-8 characters, skipping continuation bytes. Otherwise a name of 30 accented letters, which is 60 bytes, would be wrongly refused. A CharacterCount helper beside CutText fits that need. The test should pin down three things: a 33-character Name against the limit of 30, a 33-character filter Domain against the limit of 32, and the acceptance of exactly 30 two-byte characters, read back unchanged.